The same small RAII helper for COM initialization, which accepts a thread already in another apartment model, is copied in two places: the test machine's shortcut creation and a platform win32 source file. The copies can drift apart. I want a single shared definition that both places use, with unchanged behavior.

Right now there are two copies of the ComInit class, each in an anonymous namespace. One is in the testing Win32Machine file, where CreateShortcut uses it. The other is in a platform/win32 source file. Both call CoInitialize(nullptr) in the constructor and call CoUninitialize in the destructor only when that call succeeded. Both are non-copyable. Both treat RPC_E_CHANGED_MODE as usable, so a thread already in another apartment can still create the in-process shell link. The only difference is the wording of the comments, which is exactly the kind of drift I want to stop. I will move the class into a shared platform/win32/com_init.h header in the morvanta::platform::win32 namespace, include it from both files, and in the testing file bring it in with a using-declaration next to ComPtr and the other helpers.

I am not changing any behavior, so the Usable check and the conditional uninitialize must stay exactly as they are. The header needs whatever Windows/COM includes the class depends on. It is probably worth checking that nothing else in either file still refers to a local ComInit. I should also look for other copies in the project. A small test could confirm that two nested ComInit objects on the same thread both report Usable.